The simulator models drives too kindly. On it, the in-position bit drops the moment a move starts. Many real drives keep the old value for a while, so client code that polls in-position right after a start command passes here and fails on hardware. There is also no way to simulate a drive fault that an alarm reset cannot clear. Both behaviours should be settable from the command line and described in the help text, so clients can be tested against them.

The command-line front end reads its options into a base DriveConfig, and fault options go into base.faults. The drive model's options, such as --home-switch and --limits, sit beside the fault options such as --drop and --oversize. Nothing sets the new staleInPositionMs field on DriveConfig or the new persistentAlarm field on Faults. The comments on those fields say what they do: the in-position bit holds its old value for that long after a move starts, and the alarm is raised on the next tick and survives a reset. So this file only needs to fill those fields in from options and document them.

I'll add --stale-in-position MS to the drive section of the help, since it describes drive behaviour, and --persistent-alarm CODE to the faults section, since it belongs to the Faults struct. The millisecond value is read with atoi and refused if negative. Zero is allowed and is the default, meaning the bit drops at once. The alarm code is read as hexadecimal with sscanf and %x, to match how codes appear as "AL-<code>" in the history. It must lie from 1 to FFFF: 0 means "none" in the field, and anything larger would not fit the 16-bit code. Both use the existing Fail path with the raw argument, as the other options do.

A test should check the parsing and the help text. Negative milliseconds, a missing value, a code of 0, a code above FFFF and non-hex input must all fail with the right message. A valid value must reach the drive's config. The behaviour itself, meaning the stale bit timing and the alarm surviving a reset, is for the drive model's tests.